How each game sends the fuel level is recorded twice, and the two records disagree. The game table says every game sends fuel, with Forza's Sled exception only in a comment. The configuration checker keeps its own per-game list of where fuel may be missing. So the checker's explanations and its situation rows depend on two sources that can drift apart, and some of its branches for "this game sends no fuel level" can never run. I want one description per game that the checker's wording and rows both read from.

Today OgGameInfo carries a bool fuel that is true for all four games, and the checker keeps a separate table, CHECK_GAME_FUEL, one row per game in OgGame order, guarded by checkGameFuelComplete. checkLowFuel and checkSituations read the gap text from that table. checkSituations sets the nothing-on fuel to NaN when the bool is false, and checkNotSentWords reports "sends no fuel level" in the same case. Because the bool is always true, both of those paths are dead. Apart from a comment on Forza's Sled limit, that limit and DiRT's unfilled field exist only as checker strings. That duplication is the real problem.

I'll make the game table say how fuel is sent, using an OgFuel enum on OG_GAMES: sent, not in Sled, or unfilled. The checker will keep only the wording, as CHECK_FUEL_GAPS indexed by that enum, with a static_assert on its size. I could instead keep the per-game checker table and make it the source, but the decoders and anyone explaining a game should see the fact next to the game, not inside the checker. No enum value means "never sends fuel". So the full tank becomes a plain 1.0, and the not-sent-fuel words go away, rather than staying as branches that cannot be reached. The OutGauge case (game == OG_GAME_COUNT) is still checked before indexing OG_GAMES.

OG_FUEL_SENT is zero, so any other code that tested the old bool for truth would now read it backwards. Every use of OG_GAMES[].fuel outside this file needs a look. Tests should pin that lowFuel's words name the gap for Forza ("not in its Sled format") and DiRT, and add no "where" clause for PCARS2, F1 or OutGauge. They should also check that the "no fuel level sent" row appears only for Forza and DiRT, and that the nothing-on row carries a fuel of 1.0 for every game.